When a save of the settings file is killed partway through, for example by a crash, a signal or a power loss, it leaves a hidden temporary file next to the real one. Today nothing ever deletes these, so a folder collects leftover dot-files over time. Later saves should tidy up what earlier dead saves left behind. They must not touch a temporary that another writer is still filling, and must not touch any file that only looks similar. Cleanup should never make a save fail.

AtomicFileWriter writes into a temporary made by mkstemp in the target's own folder. The name is a dot, the target's file name, a dot, and six characters chosen by mkstemp. Commit renames it over the target. If the process dies before that, the temporary stays where it is. WriteFileAtomically never looks back for such files, so every dead save leaves one more hidden file beside the ini.

I'll add a noexcept RemoveStaleTemporaries(path, minimumAge) beside WriteFileAtomically. It resolves links the way the writer does, so it scans the folder the temporaries really live in. Then it reads that folder. I'm putting the prefix construction into one helper, shared by the constructor and the sweep, so the two can't drift apart. A name counts only if it is exactly that prefix followed by six ASCII letters or digits. That filters out other targets' temporaries, names without the leading dot, names with the wrong length, and names containing punctuation. For each match I run fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files owned by geteuid() whose mtime is older than now minus minimumAge. Symlinks and directories are skipped, so nothing is followed or removed through a link. Any error in resolving, opening or stat-ing means skipping that entry, or skipping the whole sweep. I'm using the modification time rather than a lock or a pid file because a writer that is still running keeps bumping mtime. An age threshold is therefore enough and needs no extra bookkeeping.

The caller picks the age. In TTessaroIniFile::WriteString I'll call the sweep right after WriteFileAtomically with a ten-minute constant, since a save takes milliseconds. The sweep runs after our own commit, so our own temporary is already gone. Because it never throws, the existing OsError-to-refused mapping doesn't change. The header gets <chrono> and a comment explaining why the age matters.

For tests, the atomic-file suite should set up a folder containing fresh and aged temporaries, near-miss names with a wrong length, a wrong character, a different target or no dot, plus a matching directory and a matching symlink. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW. After the sweep, only the two aged, valid-looking regular files should be gone. The ini damage test should also check that an immediate save keeps the dead save's partial file, and that a save made after everything has been aged by an hour leaves only the ini and home.